Scrolling a page that fills most of its window turns the window buffer's rows and then puts back everything around the page. That path is only checked for one page placement, inset on every side, and only without invalidation. I want it to be correct when the page touches the top or bottom edge of the buffer or spans its full height. It must also be correct when the scroll asks for the uncovered strip to be repainted. In every case the pixels around the page must stay untouched, the moved rows must land where they belong, and a DC held across the scroll must keep drawing in the right place.

Today `TurnRows` decides whether turning pays by comparing the kept pixels against the moved band. If it pays, it copies every kept pixel (rows above and below the band, columns beside it) into a vector, turns the buffer with `Buffer.TurnRows(DY)`, and writes the copy back. That costs a full extra copy of the kept area. It also saves pixels in the uncovered strip that `SW_INVALIDATE` is about to repaint anyway. I want to move the kept pixels back directly, each one once, and skip the strip that is about to be repainted. So `TurnRows` takes that repainted rectangle as well, and its per-row kept runs treat a row inside either the band or the repainted strip as two side runs.

Moving pixels back in place instead of restoring them from a copy is where mistakes hide. A turn by `DY` wraps rows round the buffer's edge. A kept row that has been turned away may sit in the wrapped part, and the band may touch row 0 or the last row. I also bail out when the distance is at least the buffer height, because then turning means nothing. The existing test uses one page at {3, 4, 297, 295}, so the band never touches an edge. It never passes a flag, so the repainted strip is always empty. It would miss nearly every way the new code can go wrong.

So the test runs over four page areas. The first is the current inset one. Then comes one flush with the top, leaving rows below it. Then one flush with the bottom, leaving rows above. Last is one that spans the full height with columns kept on both sides. For each area I scroll with no flags and with `SW_INVALIDATE`. The steps are the old -7, 12, -1, 290 and -400, plus -18 and 18. Those two are sized against the 19-row margins of the edge-touching pages, so rows end up wrapped round the buffer's edge in either direction. The step of -400 is at least the page height, so nothing moves, and 290 is at least the height of the pages flush with the top and the bottom. With -400 the distance is also past the buffer height, which exercises the early return.

The expected pixel is worked out per position. A pixel inside the page whose source row is also inside the page comes from the earlier capture at the shifted row. A pixel inside the page with no source is the repainted colour when invalidating. The page's OnPaint draws `RGB(x, y, 99)` in client coordinates, so that colour is the page-relative position. Without invalidation that pixel stays as it was. Everything outside the page must stay as it was. The invalidating case only works if `CaptureWindow` lets the pending paint run first. That probably holds, since the test relies on it, but I should confirm it.

The held DC check moves inside the loop, so each placement checks that a DC obtained before scrolling still paints at client (0, 0) afterwards. The page is destroyed before the next area is created. The failure message names the page origin, the step and the flags, so a failing combination can be found straight away.

Other things travel with this. `Present` gains a `Send` parameter and only flushes when something is unsent, with `MarkMoved` setting that state. The grid's `ScrollData` now invalidates only the scrolled part on a long jump, not the whole client, which leads to more partial repaints over turned buffers. Any other callers of `TurnRows` and `Present` need a look so they pass the right repainted rectangle and send flag.